A freshly made white page shares one read-only block of white pixels instead of owning memory of its own. It loses that sharing too easily. Filling it with white, which changes nothing, gives it a private copy. Resizing it, as the work pictures a few rows taller do, also gives it private pixels and whitens them, touching every page of memory for a picture that is still entirely white. A page that is still all white should keep sharing the white pixels when filled with white or resized. Any other drawing should still give it pixels of its own.

Today `newWhitePixels` maps a block rounded up to huge pages, half as large again as asked, fills it with 0xFF and hands it out as a `shared_ptr` whose deleter unmaps it. `whiteImage` lays a picture over such a block. Nothing can later tell whether a given `QImage` still lies over one. So `TBitmap::SetSize`, whenever width or height differ, goes through `platform::newPicture` and builds the grown picture from fresh pixels. `TCanvas::FillRect` with a white solid brush reaches the drawing surface, which probably detaches the image into a private copy. Both throw away the sharing that makes a blank page cheap.

I need a question I can ask of any image: does it lie over white shared pixels? More than one white block can be alive at once, because sizes differ, so comparing against a single pointer won't do. I'll keep a list of live blocks under a mutex. I'll register each block when it is made and take it out in the deleter before it is unmapped, so an address range that is later reused never matches. The holder is allocated once and never destroyed. That way deleters that run late at process exit still find it. The check reads `constBits`, which does not detach, and tests whether that address falls in `[data, data + capacity)`. A null image answers false.

With that question in hand, `SetSize` first handles its existing special cases and returns early when the size is unchanged. After that, a sharing picture simply becomes `whiteImage(width, height)` at the new size. That picture shares again where `whiteImage` allows it. `FillRect` returns early when the brush is solid and its colour, alpha byte ignored, is white, and the bitmap still shares. A page that has already been drawn on has pixels of its own, so it takes the normal path and white is really drawn. Small pictures that `whiteImage` probably never lays over shared pixels also answer false and behave as before. The function goes into the platform header so the canvas code can call it.

A test should make a page wider than the sharing threshold and fill it with white. It should check that the pixel address is unchanged. Then it resizes the page, checks that it still shares and that the far corner is white. Next it fills a small rectangle with red and checks that the page no longer shares, the red pixel is there, and a pixel outside the rectangle is white. Filling white after that should really draw white. Finally the test confirms that a small bitmap and a `newPicture` picture do not report sharing.